Text recognition sometimes returns one line whose box spans two rows: it reads one row's words into the row below and reports a single tall box. Today such a line is passed on as a real row. Its text and position then mislead whatever uses the lines, for example when guessing the file name under the pointer. Boxes like this should be dropped. Genuine lines must still be kept: neighbouring rows whose boxes touch, a heading above body text, and a row read as two pieces of unequal height.

Right now `lines` turns the recognizer's observations on the tile into `Line`s and returns every one it builds. Nothing checks whether one box covers two rows. The symptom is a box whose vertical extent holds the middle of another, shorter line that lies clearly above or below the box's own middle. That pattern says the recognizer merged two rows, and the merged box tells us nothing reliable about either row. So I want to filter such lines out after they are built, not try to split them. Splitting would mean guessing where the words break.

The test has to be narrow. The other line must overlap horizontally, because a tall box beside a row is not over it. It must be shorter than the candidate, so a row split into two pieces on one row keeps both pieces. Its middle must fall strictly inside the box. And it must sit more than a quarter of the box's height away from the box's middle, so boxes on adjacent rows that slightly overlap don't knock each other out. I compare the two lines by address so a line never matches itself. Tests should cover: a box over two rows, rows apart, overlapping bitmap boxes, an unequal-height pair on one row, a heading over body text, and a tall box off to the side.